The SIGKILL test for corrigir-receitas depends on timing. It builds a 30,000-prescription store and kills the run when its progress counter reaches certain percentages. It then accepts either an untouched destination or the finished result. Whether a given kill lands before the commit depends on machine speed. On a fast machine the test can end up checking mostly the committed case and barely guard the rollback.

I want every kill to land deterministically while the run is deleting: at its first orphan, in its middle, near its end and at its last. After each kill, the destination must be untouched, valid and have nothing restorable. A normal run afterwards must leave exactly its result plus a complete restore file that gives it back. The test should also run faster.

Today `killAt` starts the batch with its own scratch `XDG_DATA_HOME`. It scrapes standard error for `(NN%)` counter lines and kills the process once a line reaches the requested percent, where 100 means the line of the last record, written before the commit. The test loops over 1, 40, 90 and 100 percent. For each it accepts a row count of either `before` or `after`, and stops as soon as a commit has happened. Because a commit can happen anywhere in that sequence, it only asserts `untouched >= 1` at the end. Whether the kill lands mid-transaction is therefore a race between the pipe reader and the run. That race is why the store is 30,000 prescriptions with 90% orphans: the length buys a longer loop.

I'd rather pin the run at a known row than race it. The interruption test and the server tests are moving to shared helpers: `ScratchHome` for the scratch data folder, `startBatch` and `runBatch` taking a `BatchOptions`, and a `RowHold` that holds a destination row, keyed by a prescription number, through a shared engine root. While the row is held, the run blocks on it, and `waitUntilReached` tells me when it has arrived. For each target orphan, I find its number with `orphanPrescriptionNumber` and have the destination count arrivals at that number with `countArrivalsAt`. Then I hold the row, start the batch with the engine variables from `SharedEngineRoot` so both sides share the lock, wait until the run reaches it, and SIGKILL. At that point the run is provably inside its transaction, so the only acceptable outcome is the `before` row count, with `restorable()` at 0 and a clean gfix validation. The kill happens while the hold is still in scope, and the hold is released afterwards. I assert `reached` only after the process is reaped, so a failure still cleans up and reports the batch's stderr.

The targets are orphan 1, `store.orphans*2/5`, `store.orphans*9/10` and `store.orphans`. The last one is the old "100%" case, killed while the run waits at its final orphan, before the commit. Since the timing no longer depends on run length, the store can shrink to 5000 prescriptions.

Dropping the racy loop also drops the test's only check of the committed state. So after the kills, a plain `runBatch` with the same home must exit 0, leave `after` rows, validate cleanly, and make `restorable()` return exactly `store.orphans`. That last part is the half of the guarantee about a complete restore file. `restorable()` still returns -1 when a file under its final name refuses. Now it simply reads `home.restoreFolder()` instead of the hand-built `.../Otica/CorrecaoReceitas/restauracao` path.

One edge case: each kill leaves debris, including possibly a provisional restore file and the engine's state for the killed attachment. The next iteration must still get its hold, which is what `ASSERT_TRUE(hold.holding())` checks with the reason attached. `restorable()` also has to keep ignoring provisional leftovers so that it counts 0, and only the final run's file should count toward `store.orphans`. It may also matter whether calling `countArrivalsAt` again on a number in the same destination is harmless. That needs a look in the helper.

Housekeeping: the `killAt` helper goes away, along with the `QElapsedTimer` and `QRegularExpression` includes, and the top comment is rewritten to state the deterministic guarantee. The other suites are already switching to the same helpers, so this test stays consistent with them.